Two failures in the desktop app leave users guessing. When a history file cannot be opened, the app shows only a generic "could not open the file" message, with no reason such as the file not existing. When the help manual is on disk but nothing on the system can open it, clicking Help does nothing at all. The history failure should state its cause. The help case should show a message naming the manual's full path and open the folder that contains it, so the user can open the manual some other way.

Today `CMainFrame::OpenHistoryFile` creates a history child, and if `LoadFile` fails it shows the fixed `S_MAINFRAME_ONFILEOPEN` text and closes the child. Whatever the loader learned about the failure is lost. `CPelmoraApp::OnAppHelp` checks that the manual exists, calls `QDesktopServices::openUrl`, and returns without looking at the result. A PDF with no registered viewer therefore fails silently. Only a missing file gets the `S_ONAPPHELP` message.

For the history case, I have the message built from the child's load error, probably through `frame->LoadError()`. The wording then lives in one place, `CHistoryView::OpenFailureText`, and the main frame and the view cannot drift apart. In the existing test that opens "missing.psh", the expected text becomes that function applied to "cannot open the file: No such file or directory". The icon stays `MB_ICONSTOP`, and the same test still expects one visible child afterwards. The exact reason string depends on the loader's wording and the OS error text, so I need to confirm it.

The help path can't be tested while it calls `QDesktopServices` directly. I move the body into a static `ShowHelp(owner, opener)` that takes the opener as a function returning bool, and `OnAppHelp` passes the real `openUrl`. The logic: if the file exists and opening succeeds, stop. Otherwise build the message. An existing file that could not be opened uses a new `S_ONAPPHELP_NO_VIEWER` text with the path filled into "%1". A missing file keeps `FormatHelpMissing`. After the message, and only when the file exists, I call the opener again with the file's `absolutePath()`, which is its folder. A missing file gets no folder opened. The language file needs the new key.

In the test I write a one-byte file at the manual's path with `CTempDirectory::WriteBytes`. I pass an opener that records `toLocalFile()` and returns false, and a null owner. The test checks three things: exactly two open attempts, the second being the folder as `QFileInfo` reports it; exactly one message; and that the message contains the manual's path. The test file needs includes for `CHistoryView`, `CTempDirectory` and `QFileInfo`.